On Windows, a file whose name contains letters outside the system's ANSI code page cannot be opened or saved through the editor, because the name is mangled on its way to the file code. Every file name should reach its file, whatever letters it uses.

Right now LocalPath turns a QString into bytes with QFile::encodeName, and FromLocalPath reads them back with QFile::decodeName. On Windows that encoding is the ANSI code page, so any character outside it is lost before the string even reaches the file layer. The file layer is now to read its std::string paths as UTF-8 on Windows and open them as UTF-16. So on Windows the Qt side has to produce UTF-8 with toUtf8 and read it back with QString::fromUtf8. Elsewhere encodeName already gives the system's own bytes, so that branch stays as it is.

Switching to UTF-8 everywhere would be wrong on Unix systems whose locale is not UTF-8. The two functions have to stay exact inverses on each platform, including for empty paths. A test on Windows should round-trip a name such as Cyrillic or CJK text through LocalPath and FromLocalPath, and should open a file with that name through the file code. The other callers of encodeName still need a check for stray uses.